Number keys written as reals, such as "80.000000" from the viewer and from saved settings, are now rejected as no number, so the reader quietly falls back to its default. Such values should count by their whole part again, while genuinely malformed text still falls back to the default.

KXSUP_KeyNumber currently accepts blanks, an optional sign, decimal digits and blanks, and nothing else. Anything after the digits other than blanks makes it return false. "1.5" or "80.000000" is therefore treated like a missing key, and the setting is lost. Since the viewer and settings write reals, I skip a dot and the digits after it once the whole part is parsed, then let the usual trailing-blank and end checks run. I prefer this to parsing a full floating-point number: exponents and hex stay rejected, the saturation logic is untouched, and the result is simply the whole part, truncated toward zero for negatives.

The header comment needs updating, because it still lists "1.5" as no number. In the KXConfig test I pin down "1.5" as 1, "80.000000" as 80, " -3.9 " as -3 and "7." as 7. "1e3", "1.5.2", "1.5x" and a lone "." must stay false. The lone dot probably depends on the existing at-least-one-digit check, which still needs a look. The PNG test for Z_COMPRESSION "1.5" then expects the outcome for level 1 rather than the default.